When `nodrix run` hits an error from a block or the kernel, it only sets exit status 1 and keeps going. Its messages name neither the block nor the meaning of the kernel code. The run should stop at the first error, name the block and explain the code in words, so users can act on it. The generated project executable must keep its current behaviour.

Today the error routing in this header behaves one way for every caller. `tsedet` prints the program-interrupt line with the code and time, plus "NO ERROR MESSAGE AVAILABLE FOR THIS CODE" when the message file has no entry. An error only raises the message count. So a nodrix run carries on through later passes and samples, and the block that failed goes unnamed. I can't change that default, because the project executable depends on it. I'll add a policy with three independent switches: stop at the error, name the block, and explain the code. The default is all off, and `verb_run` sets all on. The driver and the schedule then check `stop_requested()` after every pass, block round and sample. I'm keeping the switches separate so tests can exercise each one.

Some edge cases need care. An error at set-up has to stop before the first sample. A failed filter synthesis has to become an error under the policy, because the branch after it would carry no light. A code the models never report should get empty words from `kernel_code_words`. After a stopped run, the CLI prints "no results" and skips the summary. The tests should pin down the exact message text under both policies, and how many samples run before the stop. TearDown has to reset the policy.